The locked-candidates search and the step that follows a placement are among the hottest paths in the solver, and both do more work than needed. Locked candidates goes through every line of every box with a generic loop that builds line lists on the fly, even in boxes where the digit has no candidates left. Placement re-tests each digit of the cell one at a time. I want both made cheaper while keeping the output exactly the same: the same deductions, in the same order, with the same premises, so that existing proofs and traces stay identical.

In findLocked, for each stale digit and each box with no placement of that digit, the code works out the box's first cell, builds an initializer list of three rows and three columns, and for each line runs a two-way loop over pointing and claiming. That loop picks source and target houses, intersects candidates with both, and then checks several conditions, one of which repeats the outer box check whenever the box is the source. In the placement step, when mode.digit is 0, it loops e from 1 to 9, asking g.cand[e-1].has(cell) each time before it records the placement elimination.

Nothing here is wrong. The cost comes from generality: the line list is rebuilt for every box, the pointing/claiming choice is made at runtime, and a box where the digit has no candidates still goes through all six lines. Such a box can yield nothing. Pointing needs candidates in the box, and claiming needs targets in the box, which are candidates there. So I will skip it along with boxes that already hold the digit.

I'll build a constexpr table of the six lines of each box, taken from tables.houseCells[18 + b][0] with rowOf and colOf, keeping the old order of rows first, then columns. I need to check that those helpers and tables can be used in a constant expression, as houseBits already suggests. Then each line gets two plain branches, pointing first, then claiming. A small eliminate lambda keeps the shared parent-pushing, with premises from boxSet.without(cross) for pointing and lineSet.without(cross) for claiming, the same sets as before. The pointing branch no longer needs the box-placement check, because the box skip already covers it. The claiming branch keeps the check that the line has no placement. I'll leave a merged single pass over both directions aside. The candidates have to be read again after each elimination, because add may narrow g.cand. I'll read inBox just before pointing and inLine after it, which keeps the old order of reads.

For placement, I'll gather the cell's candidate digits into one mask by testing the lo or hi word at bit cell & 63, then walk the mask with countr_zero. That is only the same as re-testing each time if adding one placement elimination at this cell never removes another digit's candidate at the same cell. That holds for the way add treats these facts, but I still need to confirm it in add. The loop still stops on contradiction. The mask read assumes CellSet stores cells 0–63 in lo and the rest in hi, so I need to check that layout, and that <bit> is included for std::countr_zero.

Edge cases: a box where the digit is placed, which is skipped as before. A line where the digit is placed, where claiming is suppressed but pointing into it can still fire, as in the old code. A contradiction raised partway through a box, where the outer digit loop stops but the current box's lines still finish, just as they did before. And a cell with a single remaining candidate, where the mask holds nothing, since d itself is already removed.

Tests should pin down identical output. I'd compare the full sequence of facts, rules and parent lists on a range of puzzles that need pointing, claiming and both in one box, against the previous behaviour. I'd also add targeted cases where a pointing elimination changes what claiming sees on the same line, and where a contradiction arises during placement eliminations.